Running the layout host without `--headless` just prints "this build has no window; run it with --headless" and exits with status 2. Nobody can see what the host holds. I want a windowed mode that shows the active document, including ruby, line wrapping and mouse selection, while it keeps serving the same D-Bus objects and control interface. It should accept an optional FILE argument, a text or tagged-text file to open at start. SIGTERM, SIGINT and loss of the bus should end it cleanly, as they do in headless mode. Builds without window support should behave as they do today.

Today `main` parses `--help`, `--headless` and `--address`, and rejects anything else. It refuses to run unless `--headless` is given. `runHeadless` blocks SIGTERM and SIGINT and watches them through a signalfd. It constructs the `LayoutHost` and `DbusService` and polls until a signal arrives or the bus goes away. A window has to reuse that host and service. The open question is who owns the event loop, because in a Qt window `QApplication::exec` owns it and the headless poll loop cannot run.

I'll add a separate `runWindow`, built only when `ORVANTA_HOST_WINDOW` is defined. It drives the bus from Qt through a `DbusPump` object that wraps the service. The pump's `requestsAnswered` signal connects to `HostWindow::modelChanged`, so a request arriving over the bus repaints the window. Its `connectionLost` signal prints that the bus connection is gone, sets status 1 and quits the application. I considered a second thread running the existing poll loop. I rejected it because it would need locking around `LayoutHost`, while the pump keeps everything on one thread.

For signals I keep the same idea as the headless path. I block SIGTERM and SIGINT before constructing `QApplication`, so any threads Qt starts probably inherit the mask. I then hand the signalfd to a `QSocketNotifier` whose `activated` signal quits the application. I prefer this to `std::signal` handlers because teardown runs through normal destructors and `close(signalFd)` afterwards. Once Qt headers are included, the local `sigset_t` named `signals` probably collides with Qt's `signals` macro. So I rename the variable to `stopSignals` in both functions.

Order inside `runWindow` matters. The service is constructed first, so a bus that cannot be claimed fails early. Next I open the FILE, if one was given, through `host.openFile`. Then come the window, the pump and the notifier. All of this sits inside one try block, so an `orvanta::Error` from the service or from opening the file is reported with its detail and gives status 1. If the connection-lost handler has already set status, that value wins over what `exec` returns.

The argument rules also change. The first argument that does not start with "-" becomes FILE. A second such argument, or any unknown dash option, still gets the "unknown argument" message and status 2. `--headless` together with FILE is refused with status 2, pointing the user to OpenFile on the bus, because a headless host has nowhere to show the file. The usage text gains the window form and describes FILE. The top-of-file comment now covers the window mode. Builds without the window keep the old refusal message and status 2 when `--headless` is missing. The build files still need a look, to define `ORVANTA_HOST_WINDOW` and link the window sources.

Tests run on the offscreen platform. They should check that ruby is centred over its base characters in both group and per-character form. That covers per-character ruby whose parts do not match its characters, ruby wider than its base, and a character outside the basic plane. They should also check that lines wrap within the width, and that a mouse drag sets the selection in the host. Finally, a request over a private bus, processed through the pump, should repaint the window.